The code style across the sources is mixed and hard to keep consistent. Function bodies open their brace on a new line, some short functions and if/else pairs are crammed onto one line, and several expressions run far past a comfortable width. The picture-drawing code in particular mixes these forms. We want every file to follow one house style: opening braces on the same line as the signature, function bodies never folded onto one line, if/else and loop bodies on their own lines, and long lines wrapped. The goal is easier reading and review, with no change in behaviour.

The drawing code puts the opening brace of every multi-line function on its own line: the constructor, `Scale`, `toPixels`, `Line`, `LineFilledBox`, `Circle`, `Print` and the helpers in the anonymous namespace such as `clipSegment`. At the same time, tiny helpers like `isNear`, `pixel` and `endPainting` are written whole on one line. In `clipSegment` and `Line`, an if/else pair sits on two cramped lines with each branch beside its condition. A few expressions are too long for one line: the return in `toPixels`, the `background_` assignment in `setPicture`, the clamp in the `inside` lambda, the finiteness check in `LineFilledBox` and the `farthest` computation in `Circle`. The other sources show the same mix, so this is a project-wide style pass and not a fix local to this file.

I am choosing one set of rules and applying it everywhere rather than hand-tidying individual spots. Every function, member function, lambda-bearing function and template gets its opening brace on the signature line. No function body stays folded onto a single line, even a one-statement accessor. An if that has an else gets both branches on their own indented lines. A bare if with no else and a short body, like `if (!painter_) painter_ = ...` or `if (changed) changed();`, may stay on one line. For loops always put their body on a new line, which is what happens to the thumbnail placement and tab-order loops elsewhere. Long lines break after an assignment's `=` or between arguments, with continuation lines aligned under the opening parenthesis or indented one extra level.

The alternative the code itself invites is to keep the Allman braces and only wrap the long lines. That would leave the short one-line functions and the compact if/else forms inconsistent with everything else, and the next edit would reopen the question. I want the result to be mechanical, so a formatter can reproduce it and a reviewer never has to argue layout. The style settings that drive this probably live in a formatter configuration at the project root. That needs a look, and it should be updated in the same change so the tree stays stable under the tool.

Nothing here may change meaning, so I need to be careful where layout and semantics touch. Splitting `if (p[i] < 0) t0 = ...; else t1 = ...;` must keep each else tied to its own if. Breaking the `isfinite` check across lines must keep the whole negated conjunction inside the condition, with `return;` as its body. The trailing comment `// NaN fails too` on the `clipSegment` call in `Line` stays attached to that statement. The long string concatenation in the record plotter elsewhere only moves its line breaks; the order of the pieces and the literal spacing inside each `QStringLiteral` must stay exactly the same.

Beyond this file, the same rules go over the form setup code, the viewer state header, the base-map table header, the projection struct, the text normalisation helpers and the plotting routine. In each, the only differences should be brace placement, unfolded bodies and rewrapped lines. Some header functions are marked `inline` or `constexpr`, and those qualifiers must survive untouched.

For verification, the build must compile cleanly with no new warnings. The existing tests of clipping, circle drawing, record plotting and text normalisation should pass unchanged, since behaviour is meant to be identical. The most useful guard is a formatting check in the build or in CI: it runs the formatter in dry-run mode and fails if any file would change. That keeps the code from drifting back into the mixed style.